Castling rights survive when a rook is captured on its corner square, or when a piece leaves a corner. A rook that later returns to that corner then allows an illegal castle. Any move onto or off a corner should end castling on that wing permanently.

Right now `init_tabuleiro` sets the rook-moved flags (`T_b_a_jm`, `T_b_h_jm`, `T_p_a_jm`, `T_p_h_jm`) only when the piece on the origin square (a,b) is a rook of that colour on file 1 or 8. A capture on a1 by a Black bishop or rook sets no White flag. So does a non-rook leaving a corner. The king analyser then only checks that a rook stands on the corner. If a rook later lands there, for example b1 taking back on a1, castling is offered again even though the original rook is gone. The fix is to key on squares, not pieces. If either the origin (a,b) or the destination (c,d) is a corner, that corner's flag is set, whatever piece moves. That covers captures, captors leaving, and knights.

I keep the existing per-rook checks. They are harmless and already cover rooks moving off. The existing test that expects `T_b_a_jm` to stay 0 after the Black rook takes on a1 must flip to 1.

New tests should cover four cases, each checking that only the one flag is set and the king flags are untouched:
- a capture on a1;
- a captor leaving h1;
- a capture on h8;
- a knight leaving a8.

A king-analysis test should replay the recapture sequence and confirm there is no e1c1. Black's untouched wing should still castle e8c8.